When a project's items cannot all be read, the card file is built without telling anyone. A picture that fails to decode turns into a black page. A moved rich text, or an item that gives no page of its own, is simply missing from the text-matrix card data. Users need to learn which items were left out and why, so the card they send does not quietly differ from what they designed.

In TeleTextMatrix::MakeMatrixInfo I loop over the region's items and dispatch on the item type. For a picture, Maker.MakeFileBitmap returns an all-black bitmap when the file cannot be decoded. That black bitmap is then added like any other page, so the failure leaves no trace. Documents and the other kinds can also produce no page at all without anyone noticing. The goal is for each such item to land in Info->LeftOut, which the caller turns into messages for the user.

MakeFileBitmap is gaining an optional bool* to report whether it decoded the file, and I pass a local Decoded into it. I don't want to change the black-page behaviour, only record it. For items that UsesRtfMaker, I take Item.UnreadableReason() directly, because a document that exists but has no text should not be reported. For every other kind, I treat !Decoded, or a PageCount that did not grow from before the item, as a failure, and ask for UnreadableReason(true). I expect that flag makes it give a reason even when the file is present. The default case now continues, so an unhandled type never reaches the reporting step. A picture whose file is missing never calls MakeFileBitmap and adds no page, so the page-count comparison catches it. An empty reason adds nothing.

The test should open a project containing a moved picture, a moved rich text, a JPEG that the picture check refuses, and an oversized GIF. It should check that each appears once with its reason, and that readable pictures, including one stored outside the project folder, are not named.